When a match is computed with the precise Moon, the charts-and-doshas part of the report still reads each person's chart and birth-time windows from the standard Moon. The score range does too. Near a nakshatra or pada boundary, the report can then name a different nakshatra than the match itself used. Every Moon-dependent figure in that section should follow the Moon the match was computed with. When the two Moon models disagree on the nakshatra or the pada, the report should say so in plain words and name which Moon this match uses.

Today ReadPersonChart takes only a BirthMoment and calls CalculateSiderealChart and FindBirthTimeWindows with no model. ComputeChartsAndDoshas likewise calls CalculateScoreRange without one. So the chart, Manglik check, windows and score range all come from the standard Moon, whatever the user chose. I'll give ReadPersonChart a MoonModel parameter that defaults to Standard, so existing callers keep their behaviour, and store the model on PersonChartReading. ComputeChartsAndDoshas will take one model for the whole match from state.BoyDetails.Moon and pass it to both persons and to the score range. This way boy and girl are never read with different Moons.

For the difference note I'll call CompareMoonModels on every reading and keep the result only when PadaDiffers. A change of nakshatra implies a change of pada, so an empty optional means the section stays silent. MoonDifferenceWords formats both positions and the arcsecond gap, rounded from the absolute difference so the sign of the gap doesn't matter, and ends by naming the Moon in use. The composing code for the section still has to print this note. I also want to check that the sidereal chart, window finder and score range functions all accept a model.

The test should use a birth that straddles a boundary, for example Delhi 12 March 1976 08:00, which falls in Punarvasu pada 4 by one Moon and Pushya pada 1 by the other. It should pin that the chart's Moon matches CalculateMoonSign for each model, that the nakshatra and pada follow the model, and that the nakshatra window opens exactly where that model's Moon enters it. It should also check the exact sentence, and that a birth where the two Moons agree produces no note.